When a size box (X, Y or Z) has the keys and I press Up, Down, Page Up or Page Down, only the first press changes the size. The box then hands the keys back to the pane, so the following presses nudge the selected profile instead. Three Ups on X give 1.010 and a moved profile, not 1.030. Each step key should change the box's value and leave the keys in the box, with the sculpt untouched. Enter or Return should give the keys back to the pane, even when the value has not changed. A click on the box's arrows should do the same.

The size boxes hand the keys back to the pane as soon as their value changes. That is probably done from whatever slot reacts to a new size, so it suits a mouse click on an arrow. It is wrong for a keyboard user who is stepping the value. After the first Up, the next Ups reach the pane's own key handling and move the selected profile. The user gets a size that moved one step and a profile edit they never asked for.

The fix is to separate a step from a commit. A step key typed into the box should only change the value. Giving the keys back should happen on Enter or Return, or when the change came from the mouse on the arrows. I do not want to stop handing the keys back after a value change altogether, because a click on an arrow should still leave the pane ready for keys. I also do not want to hand them back only when the value actually changed. If I did, Enter on an unchanged box would strand the keys in it. So the hand-back has to depend on how the value was reached, not on whether it moved. I still need to check how the boxes report an Enter with no change, and whether key and mouse steps can be told apart at the point where the hand-back happens now.

There are edge cases. Page Up and Page Down use a larger step, which the test should check. Return and keypad Enter should both commit. A box reached by Tab, rather than by clicking, should behave the same way. While the box has the keys, nothing in the sculpt or in the selected profile may change.

For the test, I select everything and snapshot the sculpt with SPCtrlStatePush, and I record the selected profile index UBuf.p0. I Tab three times to X and send Up three times, then Page Down, Page Up and Down. After each key, ObjectSize[0] should be 1.01, 1.02, 1.03, 0.93, 1.03 and 1.02, and the focus should still be SpinBoxX. At the end the box reads "1.020", isNotSameCS against the snapshot is false, and p0 has not moved. Return should put the focus on Layout3 and keep 1.02. Enter on Y with its value untouched should also go to Layout3 and leave ObjectSize[1] at 1. For the mouse, I locate the up arrow of Z through the style's subControlRect for CC_SpinBox and click its centre. That needs QStyleOptionSpinBox and therefore the QStyleOption include. The click should give ObjectSize[2] 1.01 and focus Layout3, with the sculpt unchanged.

Other tests are being updated to match changed file-error messages and a refused file creation in another user's folder, but they do not touch this behaviour.